The soil model class owns many grids: the drawn baseflow, the groundwater irrigation, the kept snow outflow, the received snow water, the HRU copies and others. Today these sit as loose members scattered across the class, and their binding and registration are spread through its methods. This makes the class hard to follow and to change. The grid state should live in one dedicated place, with no change to model behaviour.

At present, `CollectExchangeList` reads the soil model's own grids straight from members such as `snow_outflow_kept_`, `snow_water_received_`, `drawn_baseflow_` and `groundwater_irrigation_`. It allocates row-0 exchange elements for each one that is not empty. The same members are also touched in the preparation code and the header. I am moving them into a single `grids_` member. That member's type is declared in a grids header the class includes, and it also takes over first-step binding and registration. This file only needs its accesses renamed. The order and conditions stay the same: snow outflow kept, or otherwise the snow model's grid when a layered snow pack is active; then snow water received; then `PrepareDrawnBaseflow` before the drawn baseflow; then `PrepareGroundwaterIrrigation` before the groundwater irrigation.

I prefer one grouped member over keeping the loose fields plus helper methods. It keeps the helper interface small, since the class forwards `Bind` and `RegisterNew` to functions in the grids header. Every other user of these fields must switch to `grids_` in the same step, or the build breaks. Any tests should probably confirm that the exchange list is identical before and after, with and without snow layering, groundwater coupling and irrigation from groundwater.